One statement in `LavfDemuxer::Duration()` is longer than the project's line-length limit. It is the one that converts the audio stream's duration into samples. The formatter flags it, like long lines elsewhere in the codebase. It should be reflowed to fit, with no change in how the duration is computed.

When a trim count is set and the first audio stream has a known duration and a positive sample rate, `Duration()` rescales `audio->duration` from the stream time base to a 1/rate base. It then subtracts `countedTrim_`, clamps at zero and converts to reference-time units. That logic is fine. The problem is that the `samples` declaration with its `av_rescale_q` call runs past the column limit on a single line. I break it after the `=` and put the call on a continuation line, which is how the formatter lays it out.

I could instead pull the `AVRational` into its own local or shorten names. That touches the logic for a purely cosmetic reason, so a wrap is enough. Nothing else in the function moves, and the value of `samples` and the returned duration stay the same. Existing duration tests should pass untouched. The only new check is that the formatter reports this file clean, alongside the other long lines being wrapped elsewhere.